When an external tool hangs on Windows, every later call to that same tool waits out the full time limit again before failing with the same timeout. A run that calls one tool many times gets stuck for the limit on each call. Once a tool has timed out, further calls to it should fail at once with that earlier timeout error, not wait again.

Right now `run_line` starts the tool inside a job object and waits up to `limit`. If the wait runs out, it terminates the job, joins both pipe readers and returns `tool_timeout_error(program, limit)`. Nothing remembers the outcome, so the next call for the same `program` creates a new job, starts the process again and waits the whole limit again. I want to check whether a timeout is already on record for this program before creating the job, and return that stored error if so. I also want to record the error at the point where the timeout is reported, after the job is terminated and the readers are joined. Keying on `program` instead of the full command line matches how the timeout error is already built.

The record-and-lookup logic goes in a separate `platform/tool_timeouts.hpp` under `detail`, as `earlier_timeout` and `remember_timeout`, not as a static inside this file. That way it can probably be shared with other run paths and cleared in tests. It likely needs a lock, because tools may run from several threads. A test should run a tool that hangs once, then call it again and expect the same error right away without waiting the limit. It should also check that a different program is not affected.